Numbers typed into the app are not read when they carry invisible formatting marks, such as the direction marks some locales put around digits or signs. Digits from outside the Basic Multilingual Plane are not read either. Such input is rejected, or it misreads a total, even though the user typed a valid number. These should be read like any other number, because a pax count or total should parse the same way whatever script or locale produced it.

Today `AsciiDigits` walks the string one UTF-16 unit at a time. It replaces any non-ASCII `QChar` for which `isDigit` holds with its ASCII equivalent. That misses digits encoded as surrogate pairs, because neither half is a digit on its own. It also leaves format characters such as bidi marks in the text. `parse` then hands that text to `QLocale`, which probably treats the stray mark as junk, so the number is refused. The fix is to iterate over code points from `toUcs4()` and use the static `QChar::isDigit`, `QChar::digitValue` and `QChar::category` overloads that take a `char32_t`. Any code point in the `Other_Format` category is dropped. Other code points are appended unchanged, so letters still reach `parse`, and the "inf"/"nan" rule still sees them. The result is built fresh rather than edited in place, since lengths can now shrink.

Lone surrogates probably come back from `toUcs4` as a replacement character. That should still fail to parse, which is correct. Tests should cover these cases:
- digits wrapped in direction marks
- mathematical or other supplementary-plane digits
- Arabic-Indic digits, which should still convert
- "inf", which must stay rejected

On the tick side, a failure to read the total now gets reported on every tick, not swallowed. The outdated comments in `parse` and `PaxCount` should be trimmed while I'm here.